Three align_image_stack test fixtures each build the same private home: data and Resources folders, a scripted dialog presenter, and the tool's places. They also keep their own file readers. The copies have drifted: only the delivery tests use a data path a shell would split and expand. All of them should share one setup so every suite exercises that awkward path.

Today AISDeliveryTest, AlignRunnerTest and RealAlignmentTest each derive from testenv::TempHomeTest and repeat the same setup. Each makes a data folder, builds a ScriptedDialogAnswerer with its ScopedDialogPresenter, and fills an AISPlaces by hand. The results differ. The runner and real-alignment tests use a plain "com.quorvenix.Glarvin" data folder, home pages vary or are missing, and the destroy-runner test sets no display name. readFile lives only in the delivery test, while the runner test opens files on its own. I'll add a shared base in the fixtures header, ToolPlacesTest. Its SetUp makes the awkward quoted "$HOME" data path, and places() fills every field, including the maker home page. toolPath and readFile move there too.

Subclasses keep only their extras: links, scratch folders, and the runner. RealAlignmentTest copies places() and swaps in the bundled archive's folder as resources. The runner and real-alignment tests now run against the quoted data path, so the test runs should show whether the tool's launching copes with it. The header needs the dialogs and testenv includes, and the fixtures source needs folderitem.